In the wall-clock timer arming code, the local timer value carries a generic name that says nothing about what it holds. The name should state that it is the timer's next expiry, so the arm-or-disarm logic reads plainly, with no change in behaviour.

Under `mutex`, `armWallTimer` builds a zeroed `itimerspec`. If `wallTimers` is not empty, it sets `it_value` from the earliest deadline, clamped to at least 1 and split into seconds and nanoseconds. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. An empty map leaves the value at zero, which disarms the timer. That is also why the clamp to 1 matters: a deadline of zero would otherwise disarm instead of firing at once. The local is called `spec`, which only repeats its type. Calling it `expiry` says it is the absolute time the timer next fires.

This is purely a rename inside the function, touching its declaration and its three uses. The clamp, the split, the flags and the untouched `it_interval` all stay as they are, so nothing outside the function needs to change. No new test is needed; the existing timer tests should pass unchanged.